The mapping from a sort index to the column the main list orders by is tied to the main form. Because of that, it can only be tested alongside the window code. It belongs with the rest of the main-query building, next to the other pure SQL helpers. The goal is for it to be testable there with no form involved.

Today SortColumnOf lives in the main form's source and is declared in its header. It holds a fixed table of ten column names, from LName through BZip, and falls back to LName when the index is negative or not below the table size. It does not touch the form at all. It only picks the ORDER BY column, which is query-building logic like BuildMainQuerySql, QuoteSqlText and CategoryFilterCondition. I'm moving it into the main query unit unchanged. I'll pull in <array> there and drop the include from the form source, since the form source probably no longer needs it. The declaration goes into the query header, with a comment noting the 0–9 range and the fallback to name.

The existing test travels too, out of the start-up tests and into the main query tests. It should pin down index 0 giving LName, 4 giving CreationDate and 9 giving BZip. It should also cover both out-of-range edges, 10 and -1, falling back to LName. ChooseDataFolder and its test also leave the form source, form header and start-up tests. I still need to check where callers of both functions now get their declarations.